The Win32 and Qt forms each carry their own copy of the same window logic: the field store, the model and its bindings, running the Load and Unload handlers, dispatching a control's event to its handlers, and tracking whether the form is alive or busy. The two copies have already drifted apart. The Qt one gathers its handlers before running any, and asks to be reaped once the last handler returns. Any fix to event handling has to be made twice. I want this behaviour to live in one place shared by both platforms, with no visible change for programs.

Both form classes derive from forms::Form, and each does the same bookkeeping. Each holds a reference to the WindowModel, a vector of Bindings, a running_ flag per binding, an engine::FieldStore, a depth_ counter, alive_ and, on Win32, unloading_. The dispatch loops are nearly identical. They skip a binding whose handler is already on the stack, so a timer tick during a message box is dropped. They count depth_ around each call. They route exceptions to the runtime's report_failure, using "unknown failure" for non-standard throws. They stop early once the form is no longer alive. unload() on Win32 guards against running twice, dispatches Unload and then calls retire(). run_load() just dispatches Load.

I will pull this into a common base, forms::BoundForm, that both classes derive from. It owns the model, bindings, fields, depth, the running flags and the liveness state, and it provides fields(), model(), alive(), busy(), run_load() and unload(). The platform-specific parts become virtual hooks. runtime_ending() asks the runtime whether the program is ending. report_failure() forwards to the runtime. retire() tears down the platform window. The Qt form also overrides handlers_done(), probably to keep its rule of calling reap_later() when the form has died and depth has returned to zero. Win32 has no such step today, so it leaves that hook alone. Where halt() used to clear alive_ directly, it now calls mark_gone(). Every alive_ read in the Win32 source becomes alive(), including invalidate_label, set_visible, set_timer_enabled and show.

I considered keeping dispatch per platform and sharing only the fields. But the reentrancy guard and the exception handling are the subtle parts, and they are exactly where the copies can drift, so they belong in the shared code. A pure helper without virtuals would not work either, because the loop has to ask the runtime whether it is ending, and each platform has a different runtime type.

The Qt form computed its list of bound indices before running any handler, and it kept a private run_bound for a precomputed list. Other call sites in the Qt source that use bound_to or run_bound still need a look, so that they map onto whatever the base offers. The ordering rule, in which handlers run in binding order and a handler that unloads the form stops the rest, has to hold in the shared loop.

Tests should pin down several behaviours. An event arriving while its own handler is still running is dropped. A throwing handler is reported with its message, and non-standard throws are reported as "unknown failure". unload() runs the Unload handlers once and then retires the form. busy() is true only inside a handler. Nothing dispatches once the form is gone or the runtime is ending. On Qt, reaping happens only after the outermost handler returns.